The input-routing code assembles its window messages by hand, duplicating what the shared message builder already does: stamping the wall-clock time and filling the fields. The two can drift apart. Input messages should be built the same way as every other message, while keeping the pointer position that the backend event reported.

Right now Queue fills a MSG itself: hwnd, message, wParam, lParam, a time from rt::WallClockMs(), and pt from the sx, sy it was given. It then pushes the result onto State().input. The user namespace already has MakeMessage, which does the same stamping. I can't just call it here, because it asks the active backend for PointerPosition. For input that is a second query, and it could give a position different from the one carried by the event being routed. The message should record where the event happened.

So I'll split MakeMessage. A variant takes the point explicitly and does the common filling. MakeMessage then queries the backend, falls back to 0,0 when no backend is active, and delegates to the variant. Queue calls the variant with POINT{sx, sy}, and the wall_clock include goes away from this file. A test should pin down that a queued input message carries the event's coordinates rather than the backend's current pointer, and that it still gets a time stamp.